Saving a preset has several rough edges. If the name is already in use, the dialog comes back empty of what I typed and with the first category chosen again, so I have to re-enter everything. Nothing warns me that a name is taken until I press Save. The save dialog ignores the plugin's look. When a preset can't be written, the long file path runs off the edge of the message box. On Linux without a window manager, a closed box can leave its picture behind on the editor. Saving should keep my choices, warn me as I type, and leave the screen clean.

Today `openSaveDialog` takes the current preset name and a list of menus, and always selects the first item of each menu. When the dialog is reopened after a "Name already in use" message, the caller can only pass in the preset's name. What the user typed and which category they picked are lost. I'm giving `SaveDialogMenu` a `chosen` index and renaming the parameter to plain `name`, so the caller passes whatever the dialog should show. The index goes through `jlimit` against the item count. A caller that looks up an unknown or empty category with `indexOf` gets -1, which falls back to the first item instead of leaving the combo box blank.

For warning while typing, I'm adding a `hintFor` callback that takes the text typed so far and returns a line to show under the message. An empty line means nothing to say. I hook it to the name field's `onTextChange` and also call it once at the start, so a preset name that is already taken is flagged as soon as the dialog opens. The original message is kept and the hint is appended after a newline, so the prompt never disappears. The callback may be empty, so I check it before calling. The rule for what a name would do belongs to the caller, which has the preset manager. A generic dialog helper shouldn't know about factory and user presets. That also means every caller of `openSaveDialog` has to pass the extra argument, and I still need to find them all.

The AlertWindow is created with `new` as a window of its own, so it picks up the default look-and-feel rather than the editor's. I set the part's look-and-feel on it explicitly. Message boxes raised elsewhere need the same treatment through the look-and-feel's alert-window factory.

The unwritable-file text pastes the full path inline. A path has no spaces, so the box can't wrap it and it runs off the edge. I'm cutting the path into lines myself. A line breaks once it reaches 48 characters. It breaks earlier, right after a `/` or `\`, once it is at least two-thirds of that length, so the cuts tend to land at folder boundaries. The path then sits on its own lines between "could not write" and the advice. A path whose length falls exactly on a cut ends with a newline, which gives one blank line before the advice. That is harmless.

On X without a window manager, the area a closed dialog covered isn't always reported as needing a redraw, so the box's picture stays. After `done` runs, I queue an asynchronous repaint of the top-level component. It has to be asynchronous because the dialog still exists inside its own modal callback. The component is held through a `SafePointer` because `done` or the host may close the editor first. I'm also adding the question text for replacing one of the user's own presets, for the save flow to use.

Tests should pin down the following. After a taken name, the dialog is reopened exactly once, after the message is dismissed. It holds the typed name, trimmed, along with the chosen scope index and category. The message quotes the name as typed. A new name still saves, is written to the right file and becomes the current preset.